During a run, and in the stand-alone program, the circuit has to keep the pins a device already has. Pin dialogs still let the user change a pin's direction, for example a LabJack U3 line's flexible mode between digital in, digital out and analog in, or a digital line's direction. Such changes should only be possible when they keep the pins' count and directions, so the circuit never ends up holding pins that no longer match the device.

Today the U3 pin dialog adds the "Flexible mode" combo with no restriction. In the digital-line case, EditLJLineDirection(pin) builds the "Richtung" combo the same way. Neither passes through PinsRow, so these rows stay editable while pins are held (RunMode or StandAloneMode). Greying out the whole mode row would be too strict. Switching between "Digital IN" and "Analog. IN" leaves the line an input, and only "Digital OUT" turns it into an output. So I wrap the mode combo with the predicate variant of PinsRow. It keeps only the entries for which (f == kU3DigitalOut) matches the pin's current Direction == 1. That direction is captured when the dialog is built, not read from the live pin.

EditLJLineDirection has no device to ask whether pins are held. It therefore takes the TIOInterface, and both this file and the UE9 caller pass *this. A test should open a U3 output pin while pins are held and check that only "Digital OUT" is enabled. For an input pin, both input entries should stay selectable. When pins are not held (no run and not the stand-alone program), every entry should remain free.